The CD audio tests spend three nearly identical tests on one rule of the repeat count: play once, play three times, play for ever. Each copies the same start-up, render-to-end and notify loop, and each checks something different. Only the single-play test compares the full command list, the three-play test looks at just the second play's commands, and the endless test never confirms that sound is heard. I want one table-driven test that states the rule once and checks every count the same way, including the exact command sequence for every play.

Today the rule for LS_PlayCDTrack's count is covered by three tests. PlayingOnceQueriesThenPlaysTheTrack compares the three commands sent: the length query, the position query and "play cdaudio from 150 to 230 notify". It renders to the end, feeds the notify code to LSI_CDNotify, checks that the command count stays at 3, and then checks for silence and no further end. ACountOfThreePlaysThreeTimesInAll loops over three ends, counts plays with Plays(), and inspects only sent[3] to sent[5]. ACountOfZeroPlaysForEver loops over eight ends without checking heard, expects nine plays, and checks that LSI_Var.CDReplays is negative.

The three bodies differ only in the count, how many ends to drive and how many plays to expect, so I will fold them into one test driven by the rows {1,1,1}, {3,3,3} and {0,8,9}. Each play should produce the same three-command group. So rather than counting plays, I can build the expected list by repeating that group `plays` times and compare the whole of cd::SentCommands() against it. This is stricter than before. The three-count case now pins all nine commands, not just the middle three. Because the comparison happens after the final notify, it also covers the old check that no fourth command appears after a single play finishes. I could keep Plays() and add the comparison beside it, but the full comparison already implies the play count. Plays() may still be used elsewhere, and that needs a look before I touch it.

Every row runs in the same library session, so I call cd::ClearSentCommands() before each LS_PlayCDTrack. This assumes that starting a new track after a finished one sends nothing beyond the usual query-and-play group. The exact list comparison will catch it if that assumption is wrong. SCOPED_TRACE(row.count) keeps a failure readable, and the per-end message still names which end failed.

The endless row needs care. It never stops, so the silence check and the "no further end" check cannot apply to it. It has to be the last row, and the loop breaks out after its command comparison. The CDReplays check then runs after the loop, so it only makes sense while the zero row is last and the loop actually exits through that break. Folding it in also means the endless case now asserts that each of its eight ends was heard, which the old test skipped. Eight ends with nine plays stays as before: the initial play plus one replay per end.

For the finite rows I keep the old tail. I render 4410 samples and expect a peak of 0, then expect RenderToEnd to return 0, so the finite counts really do stop and leave the device quiet. That also leaves a clean state for the next row. ASSERT_EQ on the notify code is kept, so a wrong code aborts the test rather than feeding garbage to LSI_CDNotify.

The merged test should pin down four things: the exact command sequence for every play, a heard signal and a successful notify at every end, silence and no pending end after a finite count runs out, and a negative replay counter while playing for ever. A short comment above it will state the rule in words.